The game has no way to check that a frame, replayed from an earlier saved state with the same input, comes out the same. Any hidden state or nondeterminism in the step goes unnoticed until it breaks replays or netplay later on. I want a sync-test mode on the frame loop, with a depth of 1 to 8 frames and off at 0. After every frame it rolls the world back that many frames and runs them again. On the first frame whose result differs, the run stops, names the frame and depth on stderr, and exits with a distinct non-zero code so that scripts and CI can catch it.

Today `GameStep` in the frame loop calls `replay::BeforeStep`, then `UpdateKeyboard`, `UpdatePad(0)` and `UpdatePad(1)`, then `StepScene` and `replay::AfterStep`. Each input call reads the platform, passes the result through the tap and counts it in one go. That bundling is the obstacle. To rerun old frames I need each frame's input as a plain value I can keep and feed back in, without going to the platform again. The input layer is being split into `ReadFrameInput` and `ApplyFrameInput`, with `UpdateInput` doing both for the tests and fuzzers that used the three calls. Input state and button maps move into the world, so a world snapshot includes them. With that split in place, the loop's step becomes a `RunStep(const FrameInput&)` that applies the input and steps the scene. That is exactly the function a rollback checker needs to replay a frame.

I want the checker to be its own `SyncTest` object, built with the depth and `RunStep`. It gets `BeforeStep(input)` to record input and the state before the frame, and `AfterStep()` to roll back, rerun and compare. I don't want to thread rollback logic through the loop. The alternative the code hints at is to hook it into the replay recorder, since it already wraps the step. But replays are about input streams, not world state, and the sync test must work with or without a replay running. So `GameStep` takes a nullable `SyncTest*` and returns false only when a check fails. With the test off, nothing changes beyond the refactor.

`RunFrameLoop` currently takes a bare `bool timingLog`. Adding a second knob argument by argument gets unreadable, so I'm replacing it with a `LoopSettings` struct holding `timingLog` and `syncTestDepth`, and updating the caller in main to fill it from the options. On failure the loop prints the frame from `FailedFrame()` and the depth to stderr, sets `kSyncTestMismatch`, and breaks before `AfterStep` hooks or pacing run. It still closes the pacer log and returns that code instead of 0.

One edge case is a replay fast-forwarding, where the inner loop runs extra steps in one pass. Each of those steps must be checked too, and the inner loop must stop as soon as one fails; otherwise a later passing step would overwrite the failure. Tests should pin that a deterministic run under every depth returns 0. They should also pin that an injected nondeterminism yields the mismatch code with the right frame. Existing input tests must behave the same through `UpdateInput`.